Test waits use scattered hard-coded timeouts, so slow or loaded machines flake with spurious time-outs. We want one shared deadline for all test waits. The cancel test should prove the client really dropped the transfer, not lean on a tight 1-second window.

The fake HTTP server's waitForRequests defaults to a 5000 ms time-out. The other helpers in the test suite pick their own values, such as 10000 ms for syncWait and AppProcess, or Qt's defaults for qWaitForWindowActive. I want every wait to draw on one shared deadline, a testDeadlineMs() in a small support header, so a slow runner can raise them all in one place. So the header gets the include and the default argument changes. Every other helper and QTest wait call has to be switched too.

The cancel test currently shows the answer was dropped only by timing. It expects the open connections to reach zero within 1000 ms, which is the kind of tight bound I want gone. Instead, the server counts the answers it actually writes in m_answersWritten, exposed as answersWritten(). A delayed answer whose connection the client closed first must not count. The test can then wait on the default deadline and check that the count stays at 0. That means the write path in the source file must increment only on a real write, which still needs a look.